The check for what the benchmark binary prints on stdout, a CPU TIME line and a CUDA time line each with four decimals, is a regular expression defined privately inside one test file. Other tests that run the binary probably need the same check. If each test file keeps its own copy, the copies can drift apart when the output format changes. The expected stdout for a successful run should be stated once, in the shared helper the binary-running tests already use, so that every test checks exactly the same thing.

In this test file, the namespace-level constant two_lines holds a std::regex for "CPU TIME:" followed by digits, a dot and four digits, then "CUDA time:" in the same form, each line ending in a newline. Three tests call std::regex_match against it: the paths test, the repeat test and the streams test. regex_match has to match the whole of run.out, so it also asserts that nothing else goes to stdout. The regex is private to this file, although the run_binary helper it uses (run, work_folder, read_file, outcome) is shared.

I plan to move the pattern into the run_binary header as an inline const std::regex named timing_lines, next to write_file. I will add a comment saying it is what a run that gets as far as both passes prints, and nothing else, and include <regex> there. I could instead keep a local alias or a copy in each test file, but that is exactly how copies drift apart. An inline variable in the header gives one object for the whole program, with no ODR trouble. The pattern string stays the same character for character, so the three tests keep checking the same thing. Full-string matching stays too, because the calls still use regex_match and not regex_search.

In this file I only delete two_lines and point the three call sites at run_binary::timing_lines. This file may get <regex> only through the header now, so I should check whether it still includes <regex> itself. Other test files that run the binary probably have their own copies of this pattern, and I still need to look for those and switch them over. No new test is needed. The existing tests passing unchanged is what shows the expectation still holds.